Rendering many small pages in parallel scales badly. Every worker thread draws through a clone of one MuPDF base context, so all workers share one resource store and one glyph cache behind the base context's locks. On small pages, where glyph look-ups are most of the work, threads spend more time waiting on each other than drawing. Workers should stop contending, and total cache memory should stay close to what the one shared store uses today.

Today MupdfContext builds one base context with a fixed 96 MB store and an fz_locks_context. Its Lock and Unlock callbacks spin on try_lock up to 200 times with a pause before falling back to mutex.lock. Each worker in RunPages wraps the base in a ThreadContext clone, so every clone shares the store and glyph cache through those mutexes. The spin already exists to soften the contention, which shows the real cost is workers serialising on the shared caches. Better spinning or finer locks would not remove that. I would rather give each worker a fully independent context created with no locks, since the context and everything made with it stay on one thread. The cost is that a font or picture two workers both need is read once by each, and reading a font again is cheap.

MupdfContext therefore takes the store size as a constructor argument, with the old 96 MB as the default. ThreadContext, the mutex array and the callbacks go away. Workers build their own context with a share of the default store, floored at 32 MB so one full-page picture still fits. RunPages, ImageRun and SearchRun stop taking a base context, and SearchRun reads navigation through a plain fz_context. Every call site of these needs a look. The allocation budget lives in g_alloc and is untouched, so the process-wide cap still holds. A test should check that a multi-threaded run still renders correctly and that a failed worker context is reported as out of memory.